When a VST2 host renames the current program, any name beyond plain ASCII comes out garbled. For example, "Grüße ✓" turns into mojibake. The plugin should keep a UTF-8 name exactly as sent, still accept 8-bit names without dropping characters, and carry the name through saved banks.

Today the processor is a plain juce::AudioProcessor. A VST2 effSetProgramName call goes straight to JUCE's wrapper, which reads the incoming name one byte per character. So every UTF-8 multibyte sequence becomes several wrong characters, and that mangled name ends up in the program table and the settings chunk. I can't fix the wrapper itself. Our own VST2 entry point already intercepts opcodes, so it can redirect the rename. It sends the name as a vendor-specific call carrying the Vst2ProgramNameRequest index/value pair. If that call answers nonzero, the rename is done. Otherwise the entry point falls back to JUCE's path.

On the processor side, I derive from juce::VSTCallbackHandler and implement handleVstManufacturerSpecific. Any other index or value, or a null pointer, answers 0, so unrelated vendor calls stay unanswered. A match renames getCurrentProgram() through changeProgramName, decoding with HostText::fromUnlabelledBytes. That helper reads well-formed UTF-8 as UTF-8 and anything else as 8-bit text. Tests should pin down several things:
- a UTF-8 name round-trips byte for byte through both get-name opcodes and a bank restore;
- Latin-1 bytes come back as their UTF-8 equivalents;
- an unrelated effVendorSpecific call returns 0 and leaves the name alone;
- Vst2::VstIntPtr matches juce::pointer_sized_int, so calls through JUCE's dispatcher are well-typed.